The test helper that replays a user's semicolon-separated editing steps on a GeometryEditor is harder to read than it needs to be. It walks the string by hand with find and substr offsets, and it keeps the position of '=' in a separate variable. A section banner in the pipe size table part of the test file is also split oddly across two lines. Make the helper read plainly and keep the banner on one line, with test behaviour unchanged.

Drive keeps a cursor `from`, looks for the next ';', cuts the step out, moves the cursor past it, and then records `equals` so the unit and field branches can each take the text after '='. That is a lot of index arithmetic for a plain split, and it is easy to get an offset wrong. I will read the string through a std::istringstream with std::getline on ';', so each step arrives ready to use. I will also compute the text after '=' once, as `value`. For a fixed-option step such as "f1" there is no '=', so find returns npos. npos plus one wraps to zero, and substr(0) gives the whole step. That value is never used in the 'f' branch, so nothing breaks. The field branch still calls stoi on the whole step, which parses the leading digits and stops at '='. It then passes `value` and commits, as before.

One difference needs a check. getline yields an empty string for a doubled ';', and step[0] on an empty string reads the terminator. The old loop produced an empty step in that case too, so the behaviour is the same. A trailing ';' now produces no extra step, and the old loop did not either. This needs `<sstream>` included. The banner comment becomes a single line. The existing scenario tests are the check: they should pass unchanged, because the same calls reach the editor in the same order.